The command line writes the result text byte for byte. Its lines end in CR LF, and a lone CR sits between server messages, so output piped into other tools comes out awkward. Piped output should use LF line ends. An explicit option should still give the exact bytes the window keeps.

A second problem: stopping a running repair with Ctrl-C, kill or a hangup ends the program with nothing cleaned up, which can leave the database in single-user mode. A stop signal should cancel the statement, switch the database back, report the failure and exit with 128 plus the signal number. A second Ctrl-C should still end the program at once.

Today the console host writes the result text exactly as the window keeps it when standard output is a pipe or a file. That means CR LF after lines the program writes and a lone CR between messages the server reports. Only on a terminal does it turn a lone CR into CR LF. The end-to-end test compares the CLI's stdout byte for byte against the window's text, and that holds because nothing is translated. Once the pipe case changes to LF-only, that comparison breaks unless either the test normalises or the exact bytes stay reachable. I want both. A --raw option keeps the byte-for-byte output, parsed only before the subcommand like the other connection options. Without it, a non-terminal output gets every "\r\n?" replaced by "\n".

In the e2e test I give runInCli a raw parameter that defaults to true, so other callers keep their old exact comparison. The main key loop alternates raw on and off. Every key is still checked against the window's journal, and both output modes get exercised across the table without running each case twice. When raw is off, the expected text is the window text with the same CR/CR LF → LF replacement. I use the same regex so the test and the host agree on what counts as a line end.

The signal handling is the bigger piece. Right now a SIGTERM during REPDB's DBCC kills the process while the database is in single-user mode, and nothing switches it back. Other clients are then locked out. I could handle this with an atexit hook or a second cleanup connection. But the run already has a failure path that goes back to master and clears single-user mode. The cleaner approach is to make the signal cancel the running statement, so the operation fails like any other step. Its existing cleanup then runs, and the program exits with 128 + N afterwards. The attach windows get a matching cancel through the wait panel, and the shared elapsed-time text also serves the terminal's stderr.

There is an edge case: the switch back can itself hang on the server. A user pressing Ctrl-C again must not be stuck, so a second SIGINT ends the program at once. It warns on stderr that the database may be left in single-user mode and still exits 130. Only SIGINT gets this escape. SIGTERM and SIGHUP are single shots from supervisors.

The test needs to hold the DBCC statement on the server, which the sqlsim Sleep fault does with a 20-second delay. It polls the journal for the capture statement before it sends the signal, so the kill lands mid-statement. The test table covers SIGTERM→143, SIGHUP→129 and SIGINT→130. A fourth row holds the single-user-off statement too and sends a second SIGINT once that appears.

For the normal rows the test should pin down several things. The journal after the DBCC must be exactly "USE [master]" followed by the switch back. Stdout must end with the cancellation error line. The engine must report the database as not single-user, and a fresh connection must be able to set it as default database. For the double-SIGINT row the test asserts the stderr warning and the status, and skips the database checks. Finally, the help text needs the new option, the LF rule, the signal behaviour and the 128+N exit status.